The topic-selection dialog class still lives in the global namespace, while the other dialogs it works with (the icon maker, the icon auto-maker, the HTML editor and its property and preview windows) are being moved into the project's core namespace. The aim is one consistent home for these dialog classes, so that code using them names them the same way. After the move, the topic-select tests must still compile and must still check the same things: the tree is built in position order with the right pictures, and OK returns the chosen section together with its display position.

This test fixture builds a TFTopicSelect in SetUp, holds it in a std::unique_ptr<TFTopicSelect> and sets its database. The tests read PictureRole off tree items and take a std::optional<TFTopicSelect::Choice> from choose(db). All of these refer to the class by its bare name. Once the class sits in core, those bare names stop resolving, so every reference has to be qualified as core::TFTopicSelect. That covers the make_unique call, the member type, the three PictureRole lookups and the Choice type.

I could add a using-declaration or a using-namespace at the top of the test file. That would keep the lines shorter, but it would hide which namespace the dialog comes from. The neighbouring tests already write core::ListWindowHost and core::OpenShop in full, and their dialog references are being qualified the same way, so writing core:: explicitly keeps this file in line with them.

Nothing the tests assert should change. The expected tree shape, the picture values 3, 0 and 6, and the chosen id 15 at index 4 all stay as they are. The only change is the name the class goes by.

One edge case needs care. The icon-maker test checks the modal's className, and that check moves from "TFIconMaker" to "core::TFIconMaker", because moc reports the qualified name once the class is in a namespace. Any check elsewhere that compares TFTopicSelect's class name as a string would need the same update, so that still needs a look. The static_cast to TFTopicSelect in the icon-maker tests and the kept() call in the HTML editor teardown must also be qualified. If these tests still pass after the rename, the move is complete.